Disk state such as the total sector count, the active reader, the root name and the drive-formatted flag lives in process-wide globals. Every command, the fuzzer and each test has to reset it by hand. Opening one image can therefore leak state into the next. Each opened image and each run should carry its own state instead.

Today openVolume calls resetRunState before it opens the image, and its sibling commands do the same. They then read g_totalSectors, which the flat reader sets as a side effect of open. The dialogs use g_reader, g_rootName and g_driveFormatted directly, and tests wrap themselves in reset calls in SetUp and TearDown. That global run state is the root problem. I am moving the sector count onto the reader through totalSectors and setTotalSectors. The rest goes into a per-run session object, which I pass explicitly, for example to runDiskExport. A mere reset helper could not stop one image's state from leaking into the next. In this file that means swapping the include for the session header and dropping the resetRunState call in openVolume, because there is no shared state left to reset.

While I'm here, identifyVolumeAt ignores the result of readDiskAt and would try to identify a zero-filled buffer. I'll return Unknown when the read fails, which the caller already reports. Tests should check that reader.totalSectors() matches the image. They should also check that volume identification on an unreadable start yields Unknown, and that test fixtures work without any reset hooks.